Saved plot pictures come out only at screen resolution. That is too coarse for print or for a paper. Users want "Save Picture" to offer a PNG at 300 dots per inch: the same layout with more pixels, and the resolution recorded in the file. Plain PNG stays the default entry, and SVG and BMP remain available. The plot widget's test of saving pictures should cover this new choice alongside the existing formats.

Today the plot test's savePictures data has only a file name per row: bmp, png and svg. The test triggers MenuSavePicture with that path queued on the host and checks that the saved image's size equals the widget's size. It never tells the host which dialog filter was chosen, so every save goes through the default entry. Now the picture filter gains a 300 dpi PNG entry, and the filter order changes to PNG, PNG 300 dpi, SVG, then BMP. With that, a row that relies on the chosen index or on a fixed size is no longer enough.

I add "filter" and "dpi" columns to the data and set host.savedFilter from the filter column before triggering the menu. Rows use the entry constants rather than literal indices, so the test does not break if the order changes again. The new "png 300 dpi" row expects each side scaled by 300/96 and rounded, which matches the lround scaling the painted image will use. Other rows keep 96, so their expected size is unchanged. I reset savedFilter to 0 afterwards because the host fixture is shared across rows.

For PNG rows I also check dotsPerMeterX against dpi / 0.0254 rounded, so the file records its resolution as well as its pixel count. BMP and SVG are not checked for this. The existing BMP-specific byte checks further down stay as they are.